The main window's "订购" (ordering) area has no entry, so operators cannot open the periodical ordering screens from the menu even though the ordering code exists. Add a "期刊订购" entry under 订购 that opens the ordering manager for users who hold the ordering right.

Today mainEntries() registers only two screens: 书目检索 (frmCataView) and 操作日志 (frmLogQuery). Each entry carries an area, a caption, a form name, a right code and a factory lambda. mainAreas() already lists "订购" first, but that area has nothing under it. The ordering manager form now exists in ordering/frmOrdManager.h, so it only needs to be wired in. I will add one entry with the same shape as the others: area "订购", caption "期刊订购", name "frmOrdManager", right rights::kOrdering, and a factory that returns a new frmOrdManager. I need to confirm that kOrdering is defined in common/RightCodes.h. I place the entry first so the list follows the area order. Registering it here, rather than hard-wiring a menu action in frmMain, keeps the rights gating and the form creation in the same place as the other screens.

For tests, the new ordering screen suite includes app/MainEntries.h and app/frmMain.h. A test should check three things: an entry named frmOrdManager exists under 订购, it is gated by kOrdering, and its factory builds a working manager. It should also check that the entry is hidden from a user who lacks the right.